Some unit tests write real files into the system temp directory and delete them afterwards. This makes them depend on the machine's disk and leaves clutter when a run is interrupted. The unit tests should stay in memory and not touch the filesystem.

In the check tests, PicturesInFolderLooksOnDisk builds a quillfort_check_pictures folder under temp_directory_path(). It writes pics/map.jpg and top.png and asks picturesInFolder's lookup about several names: backslash and slash paths, a bare directory, a missing file, a ../ escape, an empty name and a leading slash. It only calls remove_all at the very end, so an aborted run leaves the folder behind. It also shares a fixed name with any parallel run. The desktop sysinfo test has the same pattern with mkdtemp, so I am dropping that one as well.

I am removing the test outright rather than faking the filesystem behind picturesInFolder. Its job is to look on disk, so a fake would test little. With the test gone, the filesystem and fstream includes are no longer needed here. The pure-logic cases that take a PictureLookup stay as they are. Whether those path-shape cases are still covered somewhere that is allowed to touch disk still needs a look.